When a thumbnail service such as tumbler creates the output file itself, keeps it open, and then runs the thumbnailer, it reads back nothing. Our save replaces the file by renaming a temporary over it, so the service's descriptor still points at the old, empty file. An existing output should be written into, so the holder sees the new thumbnail.

Today TSaveFile, for a regular target with one link, writes a temporary beside it and renames it over the name. Rename gives the name a new inode. Anyone who opened the old file before that keeps reading the old inode, which in tumbler's case is empty. The only ways to get in-place writing now are accidental: a device, a FIFO, several hard links, a folder we may not write in, or a target whose owner a new file cannot be given. I don't want to make the thumbnailer always behave like a plain truncate in general code. Instead I'll add a third WriteMode, InPlace, that skips the temporary path when the target exists. The PlaceNew fallback for targets without hard links should then also accept InPlace, so it treats everything except NoReplace like Replace there. The header comment needs to list this case, and RunThumbnailer should pass InPlace.

A missing name still has to be created like any new file. The save-file test should open a file and overwrite it with InPlace using a longer pattern. A pread on the kept descriptor must return exactly the new length and bytes. A missing name must come into being, and no stray temporary may remain in the directory listing. A thumbnailer test should mirror the tumbler flow with an empty, held output.